The decimal places in debug strings from VwStringUtil::getDebugString are set by a separate hook on the utility. The engine's debugger also has its own precision setting, and the two can disagree, so changing the debugger's precision does not affect the labelled numbers it prints. Debug strings should follow the debugger's precision and still work before the engine's globals exist.

Today the precision comes from a swappable function pointer, VwStringUtil::debugPrecision, which defaults to defaultDebugPrecision. The existing test swaps that pointer to check that precision is read again for every pair. A user who sets the debugger's precision sees no effect unless they also set this hook. I plan to drop the hook and read VwG::debugger->precision directly through a small static helper in the string utility. Debug strings can be built before the globals are set up, so when VwG::debugger is null the helper falls back to 3. That avoids a null dereference during early startup.

The test should set the real debugger precision and restore it afterwards, so it needs to include velder/VwG.h. It should cover precision 0, which gives "(x: 3 | y: -2)" and rounds 2.5 up. It should cover precision 2, where -2.456779 becomes -2.46 and 2.5 prints without trailing zeros. It should cover precision 5, which gives -2.45678. A negative value checks that rounding and the sign work together. Any other callers of the old hook probably need a look.